When a document's sender, type, check or kind is a very long text, the list's details view gives that column its full width. An example is a plain text file whose whole first line is taken as the sender. The facts' columns (document date, sender, kind, amount) then never find room, even when the list pane is made wide. They should still appear when the pane widens and go when it narrows. An overlong text should be cut, with its tip showing it whole, so that one odd cell cannot crowd out everything else.

In fitDetails every column's contents width comes from the larger of its caption width and its cells. Fact columns use cellsWidth and the rest use the view's sizeHintForColumn. That contents width becomes the wanted width unless the user kept one. Only the name column is limited, and only at the bottom: its least width is the smaller of its contents and a readable width. That readable width is kReadableLetters 'n's plus the icon width. A single 5000-character sender therefore makes the wanted sum huge. The budget for the facts is whatever the other columns leave, so the facts never fit at any pane width.

The fix is to cap the contents width of the columns whose text may be cut at that same readable width. Those columns are type, check, sender and kind. Only columns with explicit cutting behaviour should be capped, because the facts' dates and amounts must stand whole. The name keeps its own rule. I compute icon and readable before the loop instead of after it, and I add a small isTextColumn helper next to isFactColumn. Capping contents alone is enough: wanted still prefers a width the user kept, and least stays at the "PDF…" cut width. Elsewhere the extractor's nameLike should probably also refuse lines over some length, so such a line is not read as a sender at all. The UI still has to cope with long senders from other sources.

A test should index a file whose sender is 5000 'x's and move the splitter between wide and narrow. It should check that the facts appear when wide and vanish when narrow, and that the sender section stays under 1000 pixels. It should also check that a column chosen from the header menu stays as chosen while the others still follow the width.